The scene tests that run against the demo server each repeat the same long setup and teardown. Each one finds the server, points the atlas path at it, swaps in a memory defaults store, resets preferences and caches, reloads atlases, installs a network transport and alert recorder, and later undoes it all. They also carry private copies of the same alert recorder, GET helper and GL window boilerplate. The copies have already drifted: this probe-layer test doesn't catch a missing GL context and doesn't clear the resource-path cache on exit. I want one shared way to bring the server environment up and down, and these tests using it with unchanged behaviour.

Today `ProbeLayersServerTest::SetUp` does everything by hand. It calls `DemoServer::Get()` and skips when there is none. It touches `GLTestContext::Instance()` with no guard, so a build without a display fails instead of skipping. It then writes `UserAtlasPath` and `VolumeRenderingActive` into its own `MemoryDefaultsStore`, installs that store, resets `UserPreferences`, clears `ResourcePath`, reloads the atlases, and installs a fresh `QtNetTransport` and a local `AlertLog` through `PlatformHooks`. `TearDown` unwinds this in its own order, and it never clears the resource-path cache. The section-image, thumbnail and paged-gene-list server tests contain near-identical blocks, each slightly different. The section-image test also keeps its own copy of the same `Download` helper.

The root problem is the duplication, so I am moving the environment into a `DemoServerSession` that owns the store and transport and has `Start(reason)` and `Stop()`. `Start` returns a reason string, so every fixture can skip with the right message, whether the server or the display is missing. That closes the unguarded GL case here for free. The other way the code suggests is a shared base fixture class, but the thumbnail test keeps its environment in a plain `ServerEnvironment` object rather than a gtest fixture. A member object fits both styles, so a session member is the better choice.

The one test-specific preference, `VolumeRenderingActive`, has to go into `session.store` before `Start`. `Start` probably resets preferences and reloads atlases, so a value written afterwards might not be seen. `server` stays a raw pointer copied from the session, so the many `server->Log()` uses keep working.

The window boilerplate follows the same idea. Creating a `GLView`, resizing, moving, showing, waiting for exposure with `QTest`, wrapping it and attaching the renderer as both renderer and mouse listener all become `GLTestWindow::Open` and `Attach`. `Capture` becomes a thin call that still converts to `Format_RGB32`. Teardown order matters for GL resources. I detach the renderer from the window first, then drop the renderer and the model, then close the window. Only after that, and only if the session got as far as creating a transport, do I call `Arm("none")`; `session.Stop()` follows in every case. The old code ran events for 20 ms after arming. `Stop` probably drains the loop the same way, but I should check that before relying on it. `wrapper->MakeCurrent()` calls before picking become `window.wrapper->MakeCurrent()`.

The private `AlertLog` and `Download` move to shared homes, `RecordingAlerts` in `RecordingHooks.h` and `scenetest::Download`, and assertions read `alerts.alerts`. I still need to confirm the recorder is registered with `PlatformHooks` somewhere, in the session or the fixture. Otherwise the `EXPECT_TRUE(alerts.alerts.empty())` checks would pass without meaning anything. The other server tests change the same way. The thumbnail environment now calls `GLTestContext::Instance().MakeCurrent()` after a successful `Start`, and the paged-list `TearDown` shrinks to `session.Stop()`.

Nothing about what the tests assert should change. The existing cases are the pin: the exact Kest seed URLs, pixel-difference thresholds on captured frames, click-to-probe moves and the projection-ball fetch must all behave as before. Beyond that, the suite should skip cleanly with a reason when there is no server or no display, not crash. Running the server tests one after another should show no leaked preferences or cached resource paths between fixtures.